The PaintUndo suite has a test, TheUndoItemNamesThePaintStep, that checks the undo menu item's exact wording against string resources, so it depends on the resource chain. Drop it so the undo tests cover undo and redo behaviour on the picture only.

TheUndoItemNamesThePaintStep paints a stroke and reads undoStatus(). Through TheResourceChain() it builds the expected name from kUndoStringsID index 2 and from index 2 of string list 150, which only appears here as a bare number. It then compares the status name with the two words joined by a space. It is the only reason this file includes ResourceChain.h. It pins menu wording and string-list layout, not what PaintUndo is for. Any change to that resource or its indices would break it even when undo works correctly.

I'll delete the test and the ResourceChain.h include, and keep the stroke, undo, redo and backspace tests that compare picture() snapshots. Those already exercise the real behaviour. The undo name might still deserve coverage; that is probably better done where the string lists themselves are tested, but that needs a look. I also need to check that nothing else in this file still uses kStringListType, kUndoStringsID or CommandStatus without the removed include. The file must still compile with only LDocument.h and PaintViewTestSupport.h.